The test helper header only offers a way to wait for a process to end. The server process tests and the server panel tests each keep their own copy of the same polling loop that waits for a condition without an event loop. The helper should offer one general quiet wait that all of these tests share, so the copies cannot drift apart.

Today the header has WaitProcessGone, which loops on ProcessGone with a QDeadlineTimer and a 10 ms sleep. The server process test keeps its own WaitFor with a 5000 ms default. The panel fixture keeps a WaitQuietly with a 10000 ms default that is the same loop. A new panel test needs to wait quietly while the servers stop, with no program timer firing meanwhile. That is a third caller for the same loop, so I am moving it into the header as a general WaitQuietly. It takes a std::function condition and defaults to 10000 ms, so the header needs <functional>. WaitProcessGone then becomes a lambda over ProcessGone and keeps its explicit timeout.

The process tests lose their local WaitFor and its includes, and now get the longer default. That only loosens those waits. The fixture's member forwards to the shared helper. The point to pin down is that waiting quietly really runs no event loop. The panel test depends on that to see only the effects of stopping the servers.